The Sparrow XML descriptor has no way to mark a picture that the packer placed turned on the texture. Starling and other readers then cut the wrong area and show the sprite sideways. The writer should mark such SubTextures as rotated and give the size the way Starling expects it.

Today SparrowDocument writes every SubTexture with x, y and the placed frame's w and h, followed by TrimFields. It never says that a frame lies turned. Other files now let the packer turn pictures for formats that declare a turn. The Sparrow writer is declared kClockwise, so a frame with placed.turned set would come out looking upright, with the picture's upright size. Starling reads width and height as the area covered on the texture, whether turned or not. That differs from libGDX, whose region keeps placed.w and placed.h, the picture's upright size. So I use placed.CoveredW() and CoveredH() here rather than w and h, append rotated="true" only when the frame is turned, and keep TrimFields after it.

The matching reader, ReadSparrow, takes a rotated region's width and height as its area's and lies it turned clockwise. A test should round-trip a non-square turned frame, trimmed and untrimmed. It should check the width and height attributes are swapped, the rotated attribute appears only on turned frames, and upright output is unchanged.